Each benchmark executable carries its own copy of the same main(): it lowers the spdlog level to warn, then runs Google Benchmark's initialise, argument check, run and shutdown. The copies can drift apart. The benchmarks should share one entry point that behaves the same way, quiet logging included, so that adding a benchmark needs no boilerplate.

This file ends with a hand-written main() that calls RW::SpdlogApplication::instance().logger()->set_level(spdlog::level::warn) and then runs the standard benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown sequence. Two other benchmark files hold the same block. One of them adds a comment that the writer logs every segment mapping, which is the reason for the warn level. I could just take benchmark_main, but it would drop the log-level tweak and flood the console. So I want one shared main that keeps the warn level and returns 1 on unrecognised arguments. Once main is gone, this file no longer needs host/spdlogapplication.h.

The build setup probably has to change too. Each benchmark target needs to link the shared main source or library, or every target will fail to link for lack of main. I also need to check whether the other two files still use anything from the spdlog header. To test it, I will run one benchmark binary, confirm results print without per-mapping log noise, and confirm that an unknown flag still makes it exit with 1.